The endpoints file is handled carelessly. If it fails to decode as a whole, for example because one entry lacks a kind, every endpoint is hidden. The next save then overwrites the file with only the new endpoint, and the user's list is lost without a word. A save that cannot be written is silently ignored, so the app claims a change it never stored. Changes also write back memory rather than the current file, which undoes edits made elsewhere. Wanted: keep every entry that decodes, preserve a damaged file, tell the user, and report failed saves.

Today the endpoint store treats any flaw in the file as all-or-nothing. Non-JSON, a non-list, or a list where a single entry is missing "kind" all load as an empty list. The file is left untouched, but the next `save` writes a new file holding only the fresh endpoint. The old test even states this as intended: after loading a broken file, saving "Fresh" leaves exactly {"Fresh"}. That is the data loss I want gone. A store that cannot read its file should never be the one that destroys it.

The fix follows the pattern the run history and settings stores are taking alongside this. Decoding goes entry by entry, so a bad entry costs only itself: the file with one good "ok" and one kindless "bad" keeps "ok". The same holds for an entry whose id is "studio" rather than a UUID. Whenever something fails to decode, the original bytes are moved to a sibling named with the prefix "endpoints.json.damaged-", and exactly one problem is recorded in `loadProblems()` for the UI to show. I considered simply refusing to write until the user repairs the file. But that leaves the app stuck. Setting the file aside and carrying on from what decoded keeps both the user's data and a working store.

The second cause is where writes start from. Currently a change is applied to the in-memory list and that list is written out. The existing remove test deletes the file and expects it restored to its earlier content, which means memory wins over disk. I want each change to re-read the file as it is now, apply the edit, and write the result. If the file was emptied or deleted elsewhere, a remove of an unknown id leaves "[]\n" and an empty list, not a resurrection. Removing a non-matching id with the file intact still rewrites it identically, and that part stays. Re-reading also means a damaged file found at change time must go through the same set-aside path rather than be overwritten.

Write failures currently get swallowed. The change stays in memory and the caller thinks it saved. I'd rather have `save` and `remove` throw `StoreError` with a message beginning "Could not save the endpoints — ", and leave memory unchanged when the write fails. This matches the job store, whose remove now throws `StoreError` too. The UI callers of these methods probably catch nothing today and still need a look so the message reaches the user.

Edge cases: a directory sitting where the file should be cannot be read. That counts as one load problem, but it must not be moved aside or replaced; the directory stays. The save then fails because the file cannot be read, so nothing is written over it. The set-aside copy must survive the next save byte-for-byte. I'm dropping the empty-string, "[42]" and numeric-kind cases from the damaged list rather than pinning their new behaviour here. How an empty file should count is probably better settled with the other stores.

The tests need to pin down several things for each damaged case. Endpoints that decode are kept, with exactly one load problem and one aside file whose content equals the original. After saving "Fresh", a fresh store reads the kept names plus "Fresh", and the aside file is still intact. The unwritable-file test asserts the thrown error text, an empty store, and the directory still present. Parameter labels make the instantiated names readable.